The socket component only signals that data is waiting and leaves the reader to pull it with a separate read call. It also keeps leftover bytes from a failed connection until someone reads them. Received bytes should instead be pushed to listeners as batches, which are never empty. Whatever arrived before a failure should be delivered before the failure is reported. This matches the serial port component and removes the pull-and-leftover bookkeeping.

Right now onReadyRead emits dataArrived with a byte count clamped to qint32, and listeners then call readText. readText combines m_leftover with the socket's readAll. When the connection fails, fail() moves the unread bytes into m_leftover and emits dataArrived before failed. Because of that the data outlives the socket, and connectToPeer has to clear m_leftover. The model has two steps. The count it sends is not useful. A reader that never reads keeps the bytes waiting, or loses them when a new connection starts. I'll replace the pull API with a received(QByteArray) signal that carries what readAll returned, and skip emitting when that is empty. The read buffer size that connectToPeer already sets should keep each batch to at most 64 KiB, though I'll confirm that before stating it in the comment.

In fail(), the leftover becomes a local variable. It is emitted through received before failed, and the existing QPointer and attempt checks still apply after that emit. The m_leftover member, readText, the clear in connectToPeer, and the limits include all go away. Callers of readText and dataArrived probably need updating. The tests should check three things: batches are never empty, the data comes before the single failure, and close() with no connection emits nothing. The readOnSignal data rows become meaningless, so they go.